When the program runs without a test environment wiring it up, the clip list's default audio language comes back empty. As a result, the language chosen in the options window's audio-language box is ignored when a file with several audio tracks is opened. The same gap leaves the locale language unset. The audio track in the chosen language should be checked by default, and a test should cover this through the real windows.

Right now, `probeServices()` fills `optionAudioLanguage` and `localeLanguage` only from the `TClipListEnvironment` callbacks and falls back to an empty `QString` when they are unset. The real program probably leaves them unset, so the probe never learns the options window's language and picks no language-matched track. The fix is for these fallbacks to reach the real sources. For the audio language, I find the top-level "OptionForm" window, look up its "suiComboBox_AudLang" box and read `currentText()`. If either is missing, the result is an empty string. The top-level-window search already exists inside `ProgramFpsForm()`, so I pull it out into a small helper and use it for both. For the locale, I use the locale's English language name, truncated to 30 characters and upper-cased. The environment callbacks still win when they are set, and the header comments should describe the new defaults.

The host test then drops the old open/exec answers. It probes a two-language Matroska fixture, adds "French" to the real options box and selects it, and opens the file. It then pins that exactly one clip is loaded, that it has two audio rows, and that row 1 is checked. That row is presumably the French track.